When a project with a mini (heater) unit is opened, element 1 is left with the heater power the loader worked out at the flow of the unit that was shown before the open. The file keeps no heater power, so the power is wrong. The opened element should hold the power the heater page shows for the opened temperatures at the opened flow, as it did when the project was saved.

RestoreMiniUnit now writes the file's T1 and T2 into ElmT1[1] and ElmT2[1] and puts them into the heater page's air boxes through frmPropVOV_SetText. It refuses with ElementNotTakenText when either box does not take its number. It never touches ElmEff[1]. That value still holds whatever the loader worked out, and the loader did that at the previous unit's flow. Nothing recomputes it for the opened flow.

I'll keep the refusal first and make it check both box results together. On success I call HeaterKan(m) so the page works the power out again from the opened temperatures. Then I parse the page's power box, m.view.vov.c.Text6, with ParseSingle and store it in ElmEff[1], which needs <optional>. I take the number from what the page shows, not from a separate calculation, so the element matches the page exactly as it did when saved. If the text doesn't parse, ElmEff[1] stays as it is, though probably that never happens after HeaterKan. A test should save a heater unit, open it while a unit with a different flow is shown, and check that ElmEff[1] equals the number in Text6 and the value saved.